The ROM profile code carries its own per-system logic for finding the running program and the user's configuration folder. That logic belongs in one shared place, not in the profile rules. Error messages build paths with plain string conversion, which can fail or garble names outside ASCII on Windows. The "HOME is not set" message is wrong on systems that use a different variable. The write-to-a-side-file-then-replace step is written out by hand here, but other code needs it too. The profile should behave as before on every system, with readable paths in its messages.

Today ProgramFolder holds three branches behind preprocessor checks. On Windows it calls GetModuleFileNameW into a 32768-wide buffer. On Apple it calls _NSGetExecutablePath into a 4096-byte buffer and passes the result through weakly_canonical. Elsewhere it reads the /proc/self/exe link. If a branch fails, it falls back to the current directory. UserProfilePath also branches per system: APPDATA on Windows, HOME plus Library/Application Support on Apple, and XDG_CONFIG_HOME on other systems when it is absolute, else HOME/.config. Both functions pull windows.h or mach-o headers into a file that otherwise only parses and writes INI text. That is the wrong home for them, and other parts of the program will want the same answers.

I'll move those lookups behind two platform helpers, RunningProgramFile and UserConfigFolder. Each returns an empty path when it has nothing to offer. ProgramFolder then takes the parent of the program file when it isn't empty and otherwise keeps the current-directory fallback. UserProfilePath appends quillbox/roms.ini to the config folder, or returns the empty path unchanged. That keeps the empty-path contract WriteProfileSection already checks for. The helper must keep the Apple canonicalisation and the rule that ignores a relative XDG_CONFIG_HOME, or behaviour quietly changes. I need to check that when I write it.

The "HOME is not set" message is only true on some systems. On Windows the missing piece is APPDATA. I'll reword it to say the environment names no home folder, which holds everywhere.

For messages, path.string() on Windows converts a wide path to the narrow code page. That can throw or mangle characters. I'll route every path in this file's messages through a PathText helper, and RomFile's messages get the same treatment. The write itself currently opens roms.ini.new, writes, closes, checks the stream, renames over the target, and removes the side file on any failure. The image code also needs to replace whole files, so I'll pull this into WriteFileWhole. It returns an optional failure text that I prefix with PathText(file). The directory creation and the read of the existing profile stay here, because they are profile-specific.

One consequence is that the side file's name becomes the helper's business and may not end in ".new" any more. The write test checks that no roms.ini.new remains, so it would pass trivially with a different name. I'll change it to count the entries in the profile's folder and expect exactly one. That states the real property: nothing is left beside the profile. Since it uses std::distance over a directory_iterator, the test needs <iterator>.

The program-folder test looks for a file named quillbox_rom_tests in that folder. That fails wherever the binary carries an extension or is renamed. I'll have it ask RunningProgramFile directly and check three things: the path is absolute, it names a regular file, and ProgramFolder equals its parent. The XDG_CONFIG_HOME test, with its setenv and unsetenv, no longer tests anything of this file's own. It should leave the profile tests and live with the folder helper's tests, including the relative-value fallback. I still need to confirm it is covered there.